A new surface made in the 3D dialog comes with "Clip" switched on at -3 .. 3. With that default, ticking Add Color Map, Add Contour or Add Vector does not reliably put the overlay on a floor below the surface. A clip range that holds the whole surface should change nothing. The floor's room should always lie 3 below the lowest height the clip leaves, so the overlays show under the surface.

Surface3D graphs keep a room of 3 below the surface for floor overlays, and GetBox reports it. For an unclipped surface with heights -2 .. 2, the floor box already reaches down to -5. Once Clip is on, though, the floor is probably placed from the clip bounds rather than from the heights the clip actually leaves. Or the clip is probably applied to the floor itself, so a floor at -5 falls outside a -3 .. 3 range. I still need to check which of these GetBox and the floor drawing do. The rule I want is simple: clip the surface heights first, take the lowest height that remains, and put the floor 3 below it. A clip wider than the surface is then a no-op. A clip that cuts the surface moves the floor up with the cut. Without a floor, the box is just the clipped heights.

In the Box tests I'll use the surface x*y*2 on -1 .. 1, which has heights -2 .. 2, and pin four cases. With the floor and a -3 .. 3 clip, the height range is -5 .. 2. With the floor and a -1 .. 1 clip, it is -4 .. 1. Without the floor it is -2 .. 2 and -1 .. 1. The x and z ranges stay at -1 .. 1. A scene test should also check that each overlay visibly marks the floor for a dialog-made surface while leaving the surface itself nearly unchanged.